The customizing window has no tests for its options page or its toolbar list. Nothing checks that ticking an option, such as large icons, hints or showing recent menu items first, changes the bar manager straight away rather than on close. Nothing checks that only the options panel for the manager's current style (standard or enhanced) appears. Nothing checks that hidden toolbars stay out of the list, or that rename, delete and reset are enabled only for the right kind of toolbar. These behaviours are easy to break silently, so tests that drive the window as a user would should pin them down.

The existing tests for customizing cover dragging and the insertion mark, but the form itself is barely exercised. I want tests that open the window through the manager, switch to the options tab and click a check box where a user would. They should then read the manager's property back and expect it to have flipped. For the toolbar list, the tests should check which rows appear and which buttons are enabled for each row.

To reach components of the form by name, the natural tool is the form's own Part template. It wraps FindComponent in a dynamic_cast and throws EComponentError with "The customizing window lacks " plus the name when the definition has no such component. A test that finds a missing or mistyped name gets a clear error instead of a null dereference. The snag is that Part is declared in the header but defined in the implementation file. Only the instantiations the form uses internally are emitted, so a test asking for Part<TPageControl> or Part<TTabSheet> would probably fail to link. I will move the definition into the class body in the header and drop it from the implementation file. Explicit instantiations for each type would work too, but the list would need updating whenever a test wanted a new component type. One accessor per control would bloat the form's interface only for tests. Part sits before the private section, so tests can call it. The test file will also need the page control and standard controls headers.

The options test runs as a table of four cases, each giving a style, a box name and a getter: CBLargeIcons and CBHint1 under bmsStandard, then CBLargeIconsEx and CBMenusShowRecentItemsFirst under bmsEnhanced. For each case I set the style and open the window. I check that exactly the matching one of EnhancedOptionsPanel and StandardOptionsPanel is visible. Then I record the value, click the box and expect the value to differ. Comparing against the recorded value keeps the test independent of defaults. Customizing has to be switched off at the end of each iteration so the next Open builds a fresh window for the new style. TearDown also switches it off, in case an assertion aborts partway. Open itself asserts that CustomizingForm exists after processing messages.

For the click, I activate TabSheet3 and process messages so the controls are laid out and visible. I take the box's screen rectangle and click 6 pixels in from its left edge at its vertical middle. That should land on the check mark rather than past the end of the caption. Going through real mouse input, rather than setting Checked, is the point: it exercises the click handlers the form publishes.

For the toolbar list I create three bars. One is hidden. One is marked as coming from a resource and allowing reset. One is a plain new bar. After opening I expect two rows, "Resource" first and selected, so the hidden bar is left out. This assumes the fixture itself starts with no bars, which I should confirm. The resource bar should allow reset but not rename or delete. The new bar should allow rename and delete but not reset.

Setting ItemIndex from code probably does not fire the list's click event. So after selecting each row I call UpdateToolbarButtons directly, then read the Enabled state of BBarRename, BBarDelete and BBarReset. SCOPED_TRACE on the box name or row number keeps failures in these table-driven loops attributable.